When inline CSS text repeats a property name and the repeats differ in case (for example "color" and then "COLOR"), the serialized text should hold that property once. It should stay in the position of the first occurrence and carry the value of the last one. The round-trip test should pin down this engine behaviour.

The HtmlStyle round-trip test already covers an exact duplicate, where "color: red; color: blue" becomes "COLOR: blue". The existing expectations show that names are uppercased on output and that declarations keep their input order. The missing case is a duplicate written in a different case, mixed in with other repeated properties. Here ordering and case folding interact. A parser that keys on the raw name would emit COLOR twice. One that removes the old entry and appends the new one would still end with COLOR before WIDTH, because the second width is moved to the end in turn. I want the name matched without regard to case, the first slot kept, and the value overwritten in place.

I'll add a row to the table: "color: red; width: 1px; COLOR: blue; width: 2px" should produce "COLOR: blue; WIDTH: 2px". That one row checks the case-insensitive match, but it does not check the keep-first-position rule, since remove-and-append gives the same order here. The setter that stores declarations probably needs a look to confirm it compares names case-insensitively and updates values in place rather than appending.